There is no easy way to see what the record pages of the demo service actually look like. The current tests only check field values, so styling problems go unnoticed, such as the search fields sitting on the coloured filter band of the care page. I want the existing demo-records test to optionally save a PNG image of each record page once it has loaded, including both tabs of the care page. The images go into the folder named by the BRINDEL_SHOTS environment variable. When that variable is unset, the test must behave exactly as it does today.

TestDemoRecords opens the animal, breed and care pages against the demo service. It waits with QTRY until their fields and choice lists are filled, then edits and saves and checks what comes back. Nothing in it produces anything visual. To judge how a page renders, someone has to run the application by hand and reach the same state, and that state is exactly what the test already builds. So the cheapest way to get reviewable pictures is to take them from inside the test, right after the loading checks pass and before any edits, so each image shows the page as a user first meets it.

I'll add a small shot(name) helper on the test case. It reads BRINDEL_SHOTS and returns at once if the variable is empty, so CI and normal runs write no files and take no extra time. I prefer an environment switch to a separate test or command-line option because the pages only reach a meaningful state partway through these slots, and duplicating that setup would drift. The helper creates the folder with QDir().mkpath, so a fresh path works. It waits about 100 ms so layout and painting settle, then saves page->grab() as name plus ".png". Grabbing the page widget instead of the screen keeps the capture independent of window placement.

The care page has two tabs, and the toiletteur tab matters as much as the info tab. After the first shot I switch tabBar() to index 1, shoot, and switch back to index 0. Switching back is needed because the rest of the slot types into the Code field and expects the original tab. The file names are animal, race, soins-infos and soins-toiletteur, so repeated runs overwrite instead of piling up.

These images are mainly meant to help review the styling work going on alongside. The filter fields on the coloured band are being drawn white on dark, and the app bar buttons are getting a rounded hover look. A test should pin down that nothing changes when the variable is unset: all existing comparisons and toasts still pass, and the tab round-trip leaves the later save checks unaffected.